The FUSE server cannot make anything yet. It has no handlers for CREATE, MKDIR, MKNOD, SYMLINK, LINK or READLINK, so a mounted volume cannot create or open new files, make directories, FIFOs or device nodes, add hard links, or make and read symbolic links. Both the in-memory and the passthrough backends should support these. Each reply should be a proper entry that counts a lookup, the way LOOKUP does, and bad requests should get the errors Linux would give. Without this the volume is effectively read-only for its namespace.

The route table today ends at READDIR. The only handler that builds a `fuse_entry_out` is `lookup`, and it fills in nodeid, entry_valid and attr_valid inline. Every new call that makes a name has to answer with the same entry shape. So I pull that into a static `entryOf(attributes)` that `lookup` and the new handlers share. That keeps the validity and the "nodeid is the inode" rule in one place instead of six. The handlers go in a separate source file, grouped as the name-making requests. FUSE_CREATE is the odd one: its reply is the entry followed by a `fuse_open_out`, so the backend returns both the attributes and a handle together.

On `FileSystemBackend` I add `create`, `createDirectory`, `createNode`, `createSymbolicLink`, `link` and `readSymbolicLink`. The contract needs stating once. Every maker counts one lookup of the node it returns, just as `lookup` does, or FORGET would drop the count below zero. Names are single components of 1 to 255 bytes. Modes arrive with the umask already applied, so backends never see a umask. `createNode` accepts a regular file, FIFO, socket or device, takes a Darwin rdev, and returns EINVAL for any other type. `link` returns EPERM for a directory. `readSymbolicLink` returns EINVAL when the node is not a link. The in-memory backend needs an `addEntry` helper that returns EEXIST for a taken name.

Making files exposes two things in the passthrough's `setAttributes`. After a create, the volume sends a SETATTR with uid, gid and mode to give the file its creator's owner. Calling `fchownat` even when the values already match may fail or cost a needless privileged call, probably. So I compare against the status I already read and pass -1 for anything that is unchanged. Second, Linux keeps no mode on a symbolic link. A chmod of one should be ignored, not refused with ENOTSUP, and it must not reach the target. The existing passthrough test that expects ENOTSUP changes to expect the link's own mode back and the file's mode untouched.

Edge cases are mostly about names and types. A 255-byte name succeeds and 256 bytes gives ENAMETOOLONG. ".." as a name is EINVAL. Mknod with S_IFDIR is EINVAL, because directories go through MKDIR. CREATE with O_CREAT|O_EXCL on an existing name is EEXIST. A hard link returns the same node id as its source, so that node's lookup count rises to two. The SYMLINK payload is the name followed by the target, and the target may contain spaces and "..".

One test should run the same script against both backends. It should check the following. CREATE's reply is exactly 160 bytes and gives a regular file with mode 0644 after umask 022. A write followed by release leaves four bytes. A repeat create gives EEXIST. The ownership SETATTR gives mode 0600. MKDIR with 0777 and umask 022 gives 0755, along with the name-length and ".." errors. A FIFO comes back with its mode intact. READLINK round-trips "../f x" and returns EINVAL on a file. LINK yields the file's nodeid with nlink 2 and size 4, and returns EPERM on a directory.

The lookup tally is the key check: four nodes and five lookups, because the file is counted twice (create and link). After FORGETs, the tally must drop back to empty. FORGET has no reply, so I follow the FORGETs with a STATFS call before checking the tally, so they have been handled by then.